Keep-up is meant to take at most 16 host-list entries in one call, but it can take one more than that. When many entries were dialled too recently, each call drops more of the list than intended. I want the limit to hold exactly and the comments to say the same thing.

In keepUp, the loop runs while skipped <= kKeepUpSkips. Every pass takes the list's front entry with hosts_.take(0) before dials_.allow decides whether it may be dialled. So one call can take kKeepUpSkips + 1 entries: up to 16 dropped and a 17th dialled, or 17 dropped if none is allowed. The name "skips" hides this, because what the loop really spends is entries taken, not entries passed over. I'll count tries instead, with tries < kKeepUpTries, and rename the constant to match. I'll also reword its comment and keepUp's comment so both say how many entries come off the list. Leaving the name alone and only tightening the comparison would still leave a misleading name. Any other use of kKeepUpSkips, probably in tests, has to follow the rename.

The early returns stay the same: enough links already connected or pending, an empty list, or an empty front entry. A test should fill the list with 20 recently dialled entries, call keepUp once, and check that exactly 16 are gone, 4 remain and no dial happened. A second test should make only the 16th entry dialable and check that it gets dialled. A third should make only the 17th dialable and check that it stays on the list.